The program's version is typed by hand in several places. main() says "0.9.0.2", the About text says "v0.92", and the tests repeat the same strings. These disagree and drift apart. The version should come from one source. The main window should also stop being a global lazily made singleton, so each test or run owns its own.

Today main() sets the application version from the literal "0.9.0.2", and the command-line test expects that same literal. The About label test expects "Velumark v0.92", a different spelling of the version. Every bump means hunting down these strings. I want one generated header, VelumarkVersion.h, that supplies VELUMARK_VERSION and a product name. main() and the tests both use those macros, so a version check compares against the same source the program uses instead of a copy. That header probably has to be produced by the build, so the build scripts need a look.

At the same time, FormInstance<frmVelumarkMain>::get() hands out a process-wide main window. Tests share it across cases, which leaks state between them. So main() creates its own frmVelumarkMain. The other forms, the image tool and directories, are then reached through the main window's accessors, and the About window goes through an OwnedWindow that makes it again after it is closed. Tests should pin down that the --version output starts with "Velumark " plus VELUMARK_VERSION, and that the About caption uses the product name.